The main window has a button for sending SMS from an Excel spreadsheet, but clicking it does nothing in this build. It should open the Excel SMS screen, and after a send the info counts on the main window should update so they stay accurate.

Right now the Tfrm_Main constructor builds its timers and calls InstallSendSmsForm(this), so the plain send-SMS feature hooks its commands into the window. Then it calls updateCommandStates() and FormCreate(). Nothing registers a handler for "cxButton15Click", which is the Excel SMS button. The name is unclear, but it is the command key the UI uses. So that command has no action, and probably shows as disabled once updateCommandStates runs.

I'll register the handler inline with SetCommandHandler, right after the send-SMS install and before updateCommandStates, so the button's state is picked up. I could write an install function like the send-SMS one, but this is a single command with a simple follow-up, so a lambda is enough. The handler calls ShowExcelSms from messaging/ui/ExcelSms.h, which I'm including here. It calls RefreshInfoCount only when ShowExcelSms returns true. I'm taking that to mean messages were sent, so cancelling does not trigger a refresh. A test should check that the button is enabled, that it opens the Excel SMS dialog, and that the count refreshes only after a true result.